When the driver refuses to restart the stream after a format or frame-rate change made while streaming, that failure has to reach camera capture as the camera stopping, reported once, so another source takes over. Today the test fake camera cannot act this out, so the case goes untested.

The FakeCameraDevice in this test file models configure in a few steps. It throws configureError if one is set. Otherwise it switches the active index, counts formatChanges and keeps the duration. It cannot model a device that accepts the change but cannot stream again afterwards. The interface comment now says such a stream ends and reports this once, as a runtimeError event. The V4L2 device does this after a failed reallocation, and the capture layer should turn it into one "stopped" failure with no "reconfigured" log line. To test that, the fake needs a separate restartError, used only when configure runs while the fake is streaming.

When it fires, I first set streaming to false. Then I send one runtimeError event carrying the error's text, and then throw, which mirrors how the device's own thread reports the end once configure has thrown. It runs after the configureError check and before any index change, so the fake keeps what it had. The new CameraCapture test should check four things: exactly one failure "Desk Camera stopped: Device or resource busy", exactly one "Camera failure" warning line, still only one "reconfigured" line, and the device no longer streaming.